On Linux, pressing the main window's close button while a wave conversion is running does nothing. It should cancel the conversion and close the window as soon as it has stopped. The progress window also needs Escape to cancel, and Enter must not stop the conversion by accident.

The keyboard should offer what the other build has. Up/Down and +/- held down change the tempo, Ctrl+O loads a song, and Ctrl+S converts it.

A button or key that is being held must be let go whenever a dialog, message box, focus loss or hiding takes input away. Otherwise it stays stuck. The About menu entry should be translated.

Today `RequestClose` returns early while `conversion_->Converting()` is true, so the close button is ignored for the whole conversion. Even if I changed that, the progress window is created modal, and GTK drops the close request of any window outside a modal grab. I can't fix the close path in this file alone. The progress window has to stop being modal, and the main window's insensitivity (which the conversion UI already sets) is what keeps input out. That window then needs its own key handling. Escape cancels. Return, the keypad Enter keys and space are swallowed, and the Cancel button must not take focus, so Enter can't stop a conversion by accident. I'm also pulling the button's click logic out into a public `Cancel()` so the main window can call it.

For the close itself, `RequestClose` should mark the close as pending, call `conversion_->Cancel()`, and return. The window can't be destroyed right away, because the conversion runs inside a posted task that is still on the stack. The natural moment to close is when that task returns. So the wrapper in `Post` runs the task, then calls `RequestClose` again if a close is pending and nothing is converting. A second close press during the wind-down only cancels again, which is harmless. The `destroyed_` guard stays first.

For the keyboard, tempo keys need both a press and a release, so I'm adding a `key-release-event` handler next to `OnKey`. A small helper maps Up, keypad Up, plus and keypad Add to "up", and the matching keys to "down". Both handlers pass these to the logic's tempo-key entry point, which I still need to check takes a direction and a pressed flag. The tempo check comes before the Escape/Return switch.

Ctrl+O and Ctrl+S compare the state against `gtk_accelerator_get_default_mod_mask()`, so Caps Lock and Num Lock don't get in the way. The key is lowered so an uppercase keyval still matches, while Ctrl+Shift combinations don't. Other Ctrl combinations return FALSE. Load and convert both open dialogs or nested loops, so I'm posting them instead of running them inside the key handler. That also puts convert under the pending-close check.

Held buttons and keys are released today only on `grab-broken-event` and focus-out. A modal dialog's grab doesn't send grab-broken, only `grab-notify`. I'm connecting that on the drawing area and on each switch widget, and releasing when `wasGrabbed` is false. Hiding the window also counts, through `unmap-event` on the same handler. Message boxes get a before-show hook that calls `OnCaptureLost`, since they take the pointer before any event arrives. That hook has to exist on the message-box reporter, and the `Messages()` return type changes to match. The About menu text and the progress title go through `Tr`, so I need the translation header.

Tests should pin down several things. Enter in the progress window leaves `CancelRequested()` false, and clicking Cancel sets it. Reopening the progress window starts uncancelled, and Escape then cancels. The progress window is transient for its owner rather than modal. In the main window, a delete event sent during a posted conversion should cancel it, and the window should stay open until the task ends, then close. I'll drive key presses through `gtk_widget_event` with a real GDK window attached.